The CPF columns of an employee's wage-summary (YTDEMPL) row for a period and cycle need to be written as one step that can be called and tested on its own, against a row the caller has in edit state. Without CPF wage, the wages and the OW/AW shares must be stored as 0 whatever the run still holds. The AW actually paid must also count toward the period's other-cycle total. These values feed later cycles and reports, so they must be right.

The CPF figures on the wage-summary row come from fields the run already carries: CpfOrdinaryWage, CpfAdditionalWage, PrRatio, CpfAwSubject, ProjectedOwBalance and the OW/AW employee and employer shares. I want their mapping onto the row in one routine declared in the header, next to the code that fills the OtherCycles* sums and resets PeriodOtherCyclesAwPaid. Where and how these columns get written today is something I still need to check in the callers. The header only needs a forward declaration of db::Table. The caller keeps appending and posting the row, and it passes in the employee and employer contributions. Those go into EMPLOYEECPF and EMPLOYERCPF unchanged, with the employee part negative.

The key condition is CpfTotalWage being zero. In that case CPFOWWAGE, CPFAWWAGE, ORI_OWWAGE, ORI_AWWAGE and ACTUAL_AW_PAID are 0. Otherwise CPFOWWAGE is the ordinary wage scaled by PrRatio and rounded to cents, CPFAWWAGE and ACTUAL_AW_PAID are rounded, and the ORI_* columns keep the raw values. ADJCPFWAGE always takes the rounded ProjectedOwBalance. Each share column depends on its own stored wage, not on the run. The AW shares are 0 when the stored AW paid is 0, and the OW shares are 0 when the stored CPFOWWAGE is 0. The stored AW paid is added to PeriodOtherCyclesAwPaid, so it is 0 without CPF wage.

A test should set a 0.5 ratio and check that CPFOWWAGE is 1500 while ORI_OWWAGE stays 3000. It should check that the AW and shares come through and that the accumulator grows by 1000. Clearing CpfTotalWage should then zero the wages and shares but leave EMPLOYEECPF as passed in.